When several products are printed into one PDF, the file says nothing about what it contains. There are no bookmarks to jump to a product or to one of its diagrams, and the manufacturer, article numbers and language are missing from the document properties. A long catalogue is therefore hard to browse and hard to find by search. Each product should get an outline entry made of its article number and name, with one child entry per page kind that points at that kind's first page. A multi-page intensity table counts as one kind. The product's manufacturer and article numbers, and the language, should appear in the metadata. An optional portrait summary page should also be printable ahead of each product's landscape diagram pages.

Today `TSheetPrinter::PrintProductSheet` reads the landscape geometry and asks `SheetPages` for the pages. It then loops with `NextPage`, drawing each page through `DrawSheetPage`, counting `printed`, advancing `mPages`, and finally resetting `PageCounter`. It keeps no record of which product began on which page, or of what it was called. Whatever writes the PDF afterwards therefore has nothing to build an outline or metadata from. The fix is to collect that information while printing, because that is the only point where `mPages` reflects the pages that were actually started.

For each record I build a product entry from `LuminaireName`, `LuminaireNumber` and `CompanyIdent`, decoded with `FromWindows1252` and trimmed, so names like "Größe" come through correctly. The bookmark's page is `mPages` taken before anything is drawn. Its title is the article and name joined by a space and then trimmed, so a missing article leaves no stray space. I append the entry to `mPrinted` only if `printed > 0`. A product that printed nothing must not leave a bookmark pointing at a page that belongs to the next one. The writer still has to be taught to turn `mPrinted` into the outline, the author, the subject and the language. That lives elsewhere and needs a look, together with the declaration of the new product type.

Child bookmarks go on the first page of each kind, which is `page.number == 1`. I reuse `SheetPageTitle` so that the outline uses the same localized wording as the page heading. I feed it a copy with `total` set to 1 so that no real page count leaks in. For the intensity table the title then probably still ends in " 1 / 1", and I chop that suffix off so the entry reads just as the kind's name. I prefer this to inventing a separate set of bookmark strings, which would drift from the sheet titles. I also prefer it to deriving bookmarks from the `pages` vector afterwards, because that vector would not know where `NextPage` broke off.

The summary page is printed only when `mLayout.summary` is set and `record.Valid` holds. I switch the device to portrait before `NextPage`, read a fresh geometry for it, draw with `DrawSummaryPage`, and add a child titled `SummaryTitle()`. Then I switch back to landscape. One subtlety is the very first page of a document. If the painter had not begun yet (`began` is false), `NextPage` probably cached `mGeometry` while the device was in portrait. So I re-read it after restoring landscape, and the diagram pages keep their proper size. Because the product's bookmark page is captured before the summary, it lands on the summary page when there is one and on the first diagram page otherwise.

The summary drawing wants to shrink text that is too wide, just as the sheets do. So `FittedText` moves out of the anonymous namespace to be shared rather than copied, and it needs a declaration in a header the summary code includes.

A test should print two products with a multi-page table, in German, and check several things. `pdfinfo` should show the subject as "AB-1, AB-2", the expected author, and a non-empty title. The file should carry "/Lang (de)". The outline should read exactly: each product at its first page, then "Polardiagramm" and a single "Lichtstärketabelle" entry at the table's first page, with the second product's entries offset by the per-product page count.